Search, Check, Renumber and inserting or removing segments can run a long time on big files. While they run, the window gives no progress and offers no way to stop them. They should report progress and allow cancelling before anything changes, and brief runs should not flash a bar.

Today `SearchFrom`, `CheckIDoc`, `RenumberDocumentNode` and `PushSegmentStep` call the tree building, checking and renumbering routines directly. They pass no progress callback. I am routing each of them through one long-command object on the form, `LongCommands`. It hands out a progress event and lets the user cancel up to a commit point. Segment steps and their renumbering must then go onto the undo stack whole. That is why `PushSegmentStep` starts returning a bool and owns the step until it pushes it. The object waits a short while before showing its bar, so quick operations do not flicker.

That delay affects `progressOfReadingAndBuilding`. The test watches `ProgressFileRead` through `valueChanged` and collects each phase's end colour and maximum. If reading now goes through the same delay, a fast test read might finish before the bar ever appears. Whether reading really shares that path still needs a look. The test would then record no phases. I could make the file bigger or wait in the test, but both are slow and fragile. Setting the show delay to zero right after showing the form keeps the test deterministic. The test should still check that the read and build phases appear in order.